The triangulator's standalone test file has grown past its purpose. Besides the degenerate and hostile loops it exists to check, it builds randomly jittered concave stars, some with holes and one with thousands of vertices. That case is the heaviest in the file, depends on a seeded random generator, and probably repeats what the face-level tests already cover with concave faces that have holes. Trim the file so it covers only degenerate and hostile loops, keeping area, winding and index checks rather than fixed triangle lists. The header comment should say the same.

Right now the file has a shared checker, expect_exact, that compares the covered area, winding and index validity of the output against the input loops, and can also check the triangle count. Alongside the degenerate-input tests, ConcaveStarsWithAndWithoutHoles uses a local star helper and a std::mt19937 seeded with 7 to build stars of 6, 61, 24 and 4000 points, with up to 16 eight-point holes of either winding. It expects p.size() + 2 * holes - 2 triangles. That is the only part of the file that needs random numbers, and the 4000-point case is much the largest input here.

I'm taking out the whole star test along with its helper and the random include, rather than just shrinking the 4000-point case. Keeping a smaller star would still leave random jitter and a second kind of test in a file I want to limit to degenerate and hostile loops. The face tests elsewhere still triangulate a concave face with a hole in four planes, one of them tilted, so the ordinary concave-with-hole path probably keeps some coverage through the API. I lose two things: a case big enough to exercise the z-order index, and holes wound both ways. I need to check whether anything else still feeds the triangulator thousands of vertices or reversed holes. If nothing does, a small deterministic case for those belongs in the degenerate tests, not a random star.

expect_exact stays as it is, with the triangles == 0 shortcut, since the degenerate tests still use it. I'll reword the header comment to say the file covers degenerate and hostile loops. <cmath> stays for any geometry the remaining tests use. After the removal I need to rebuild to confirm that nothing else refers to star or needs <random>.